When a file is named on the command line, its sound should start in the program's first moments, before the main window exists. When the window's player takes the file over, playback should continue from where it has got to: no restart from the beginning, no gap, nothing skipped. A file so short that it finishes before the window is up should be heard once, not played again. A crafted .mp3 made of nothing but a huge number of empty ID3 tags must not hold up the window while the program works out what the file holds. Without these checks, double plays, audible gaps and stalled startups can go unnoticed.

The command-line sound tests so far check only that a plain audio file is heard and that libmpv loads only on its own path. They say nothing about the handover, where a file starts playing early and the window's player then takes it over. The room for error is at that seam. The player could reopen the file from its start, giving a second sound or a sound longer than the file. It could leave a silence while it switches. For a file that has already ended, it could play it again. So I want program-level tests that start the real binary with a file argument, listen to the test sink, and count the separate sounds.

To count sounds I rely on a helper that splits the left channel into stretches. A stretch is made of milliseconds that peak above a tenth of full scale, and stretches at least 20 ms apart count as separate sounds. The helper also measures the first sound's length and the quiet inside it. For a six-second 440 Hz tone, I expect exactly one sound with no gap inside it. Its length should be above 6000 ms less 20 and below 6000 ms plus 5. The lower bound allows for the first milliseconds of a new stream that may escape the sink's monitor. The upper bound is tight on purpose: a restart would add at least the time the window takes to come up, which is far more than 5 ms.

Very short files need their own case, which I run on both audio paths: the light one, and libmpv selected through the test environment variable. A tenth of a second is surely heard before close, so the count must be exactly 1. The edge is a file of one sample. I build it from the tone's 44-byte header with one stereo frame of 30000 on each channel, and set the RIFF and data sizes to 40 and 4. A single sample at the start of a stream may not reach the monitor at all, but a replay of it would. So there I can only ask for at most one sound. Before counting, I close the program and wait until the recording runs 300 ms past that point, so that any late second play has time to show up.

The third case is the ID3 sniffing. Deciding whether the light path or libmpv plays a file walks past the ID3v2 tags at its head. If every tag triggers a fresh read of a head's worth of data, a file of 1<<20 empty ten-byte tags holds the window up. The unit tests elsewhere set the limit: sixteen stacked tags still go to the light path, and seventeen go to libmpv. At program level I only need the outcome. The window appears, and the process's rchar in /proc stays below five times the file size, meaning the file is read a few times at most.

Measuring bytes read from /proc is more robust than timing the startup, which varies from machine to machine. Checking that rchar is positive guards against a failed parse passing the test silently. For the handover test, I use HearsTone and ToneGone with generous timeouts first, so the counts are taken over a finished sound.

The other pieces this relies on are the Sounds helper, the early-start entry points that the lower-level fixture tears down between tests, and the tag-count cases. Each short-file case also needs a fresh home and runtime directory, so that an earlier case's state cannot leak into the count.